The code keeps several separate shapes for the same thing, a set of lottery numbers: a bet in the history checker has its own front/back struct, the grid's winning numbers are another type, and a stored draw repeats the fields inline. Converting between them is busywork and comparisons have to be spelled out field by field. Bets, winning numbers and draws should share one representation, with checking results unchanged.

Today HistoryChecker's prepare, checkOne, unratedReason and check all take a Bet, a struct holding only front and back vectors, while Draw carries its own front, back and optional special, and the grid and hit code use a separate WinningNumbers. With Draw now deriving from the shared numbers type and the header dropping Bet, these member definitions have to take the shared type too, or they no longer match their declarations. The bodies read only front and back (prepare copies bet.front into frontValues), so I expect no behaviour to change; any special value on the bet is probably just ignored here, as it had no place in Bet before. I rename the parameter type rather than keep Bet as an alias, since an alias would leave two names for one idea and the point is to stop that.

The other call sites follow the same way: checkBets takes a vector of the shared type, betText and betOfCells use it, and sameNumbers compares the shared base instead of three fields. A test should pin that betOfCells still yields the same front and back, and that checking a bet against a draw gives the same hits, level and prize as before.